When a camera is unplugged from inside its own acquisition handler, things can hang: the unplug path blocks on a lock that another thread may hold while it waits for that same acquisition thread. Destroying the camera from its handler can also throw when there is no running thread to detach. Both should finish cleanly.

Right now CameraUnplugged takes d->control before anything else, on every path where it finds d. When it runs on the acquisition thread, that thread may block on control. Another thread that holds control while stopping acquisition (probably waiting for that thread to end) then waits forever. On the acquisition thread, unplug only calls RequestStop(false) and never joins, so it has no need for control there. I will take control only in the other branch, around StopAcquisition(false). Invalidating valid and clearing initialized stay under d->mutex as before.

In ~CameraBase, the branch that runs on the acquisition thread calls d->thread.detach() with no check. detach on a thread that is not joinable throws std::system_error, and inside a destructor that probably means terminate. I will guard it with joinable(). orphaned is still set either way. Tests should cover unplugging from inside a frame handler while another thread stops acquisition, with no deadlock. They should also cover destroying the camera from its handler when the thread is no longer joinable.